The Quexkit2 end-to-end test only exercises the fan controller with a small hand-made SCP fixture. Nothing checks that Quexkit2, started from the hub's module list, can take the clone file the PX300 service program actually writes and load it into a PX300. That file carries every setting of the module, far more than a definition names, and has its own line prefix. I want an end-to-end case on the simulated PX300 showing that the named settings are written and the rest are logged as unknown titles. The compare should pass, and a later save should keep the file's prefix.

The end-to-end file has one test today. It puts a simulated FanController on the bench and copies fan_controller.def into the bench under a name with a blank, because the hub hands the path over unquoted. It writes a Quexkit module entry pointing at that copy and builds a Hub whose window script presses "Run Selected Module" for the fan's address, with the Quexkit2 script passed through QX_QUEXKIT2_SCRIPT. All of that setup is inline in the test body.

A second test on the PX300 needs the same two steps: the module-list entry and the hub options. I'd rather lift them into two small helpers, AddDefinitionModule and QuexkitHub, than copy them. The helper writes the definition as "module unit.def" so the blank in the path stays covered for both devices. The fan test keeps its behaviour and just calls the helpers. A bench fixture class would also work, but the tests differ in device type and script, so plain functions are lighter. The header comment should be reworded to cover both devices.

For the new test I use the simulated Px300Device from sim/devices/px300.h. The definition is a trimmed px300_settings.def fixture that names only a handful of settings. The clone file comes from QX_VONTAR_CLONE_FILE, which is the golden file of the service program's writer. That macro and the fixture still need to exist in the build, so I'll check the build setup defines the macro and ships the fixture. The script first waits for the device's starting values, such as unit_id "  1" and group1_sync "Slave/Local". It then loads the clone with button 1013 and waits for an "Invalid Datum Title" line for a title the definition lacks. Next it waits for the new values, dumps the log, compares with 1003 until "Done: ", dumps again, and saves to SCP with 1014.

The test asserts state in three places. First the device: raw page bytes for unit_id, the group1_sync bits and the exerciser_armed bits, the instance on page 0x1E index 1, and the thermostat status record, where the mode nibble should be 2 and the set point word 0x24E7. I need to check those offsets against the definition and the sim device before trusting them. Second the load log: unknown titles like channel_10_type are reported, the definition's own titles are not, and there is no "Error: [" line. Third the compare log: each named title matches, unknown ones are still logged, there is no Mismatch or Not Found, and it ends in PASS.

The saved file pins down the prefix. Quexkit2 should remember ":PX300" from the loaded file and write every line as ":PX300SET [title] TO <value>" with CRLF endings. Two fields, ch_01_pwm_frequency and thermostat_01_opmode, are expected as raw numbers (4 and 2), while the others keep their formatted text, padding included. That exact expected string is the sharpest check here, and it depends on how Quexkit2 saves enums, which I'll confirm.

On the edge cases: waiting for the starting values before loading avoids a race with the first poll. Waiting for a specific unknown title before reading values makes sure the load has run. The outer wait on the saved file gets a generous Patient(90s) because the clone file is long. The teardown matches the fan test: the client slots empty out, and Stop returns 0.